When a picture whose proportions differ from the page's is imported, it is composed centred on a padded page picture. After that, nothing remembers where on that page the design actually sits. A landscape picture on a portrait page comes back from the cache indistinguishable from a design that fills the whole page. The print job therefore cannot tell the design apart from its padding, either right after import or when the window reads the cache at its next start. We want the design's placement on its page to be kept and carried into the print job. It should be cleared whenever the page picture is replaced or removed, so a stale placement never applies to a different page.

Today SavePagePicture composes the page with ComposePagePicture, which already holds a PageLayout describing where the picture lands inside its padded page. It saves only the page pixels and throws that layout away. ImportPicturePage returns just the cache path. The worker posts an ImportOutcome carrying only pagePicturePath, and OnImportDone loads the image and nothing else. The layout is computed every time, so the information exists; it simply never outlives the call.

I'll express the placement as fractions of the page rather than pixels, so it doesn't depend on the page's pixel size. designRectOnPage turns a PageLayout into that rectangle. It returns an empty QRectF when the picture fills the page exactly, and also when the page dimensions are not positive. "Empty means the whole page" lets every existing path, including documents, mean "no crop" without special values. I'll also add PictureDesignRect, which probes only the file header. That way the rectangle can be known without a full decode. It returns empty if the probe fails.

Two ways to carry the rectangle suggest themselves. One is to recompute it from the cached page picture later, but the padding is indistinguishable from a white design, so that fails. The other is to keep it only in memory, but then the next start loses it. So I'll write it in a small file beside the cache picture, using writeDesignRect, readDesignRect and designRectFilePath in the page picture cache code. It also travels through the import outcome. SavePagePicture takes an optional QRectF out-parameter and succeeds only when both the picture and the rectangle are written. ImportPicturePage returns a small struct with the path and the rectangle, and ImportOutcome grows a designRect field. OnImportDone resets m_designRect first, then takes the outcome's value, so a missing payload never leaves an old rectangle behind.

Lifetime is where the edge cases are. Every place that removes the cached picture must remove the rectangle too. That covers the failed load in SavePagePicture and the clearing at the start of StartImport, so both should go through one removePagePicture helper rather than QFile::remove. An empty rectangle should mean no file at all, not an empty file. The document converter writes its own temp.jpg and should clear any picture rectangle beside it, and the document worker posts an empty rectangle. readDesignRect must treat anything odd as no crop: a JSON object missing a field, a rectangle reaching past the page (x 0.5 with width 0.6), or plain text that isn't JSON.

The compose test should check three picture sizes. A 2100×1485 picture on a portrait page gives a horizontal band starting at 742/2970. A 1000×3000 picture gives a vertical band at 560/2121. A 210×297 picture gives an empty rectangle. For each, PictureDesignRect, the out-parameter and the value read back from the cache must agree, and the side file should exist exactly when the rectangle is non-empty. The test should also cover the write/read round trip, the three damaged contents, removePagePicture deleting both files, and a broken source after a good import. That last case should show one message and leave neither file behind.

On the import side, importing the wide picture should put the same rectangle into LabelJob().designRect. A design that fills its page should give an empty one. That shows the value reaches the job, which I'll still need to wire where LabelJob is built from m_designRect.